The clock-simulation tests and the korvan tests each carry their own code for spawning a child process, draining its output, waiting for it and managing scratch files. The two copies can drift apart. Both suites should use one shared way to start and collect a child process, so a fix to it reaches every test.

In this test, the probe is started with StartProbe, which returns a plain RunningProbe struct with pid and outputFd fields. The test polls outputFd for up to 20000 ms, sends SIGKILL if nothing arrives, then hands the struct to FinishProbe to get a ProbeResult. The korvan tests have their own posix_spawn-and-pipe code in RunKorvan, and separate file helpers. I am moving that work into a shared child-process helper. From now on StartProbe returns a RunningProcess, which exposes pid() and outputFd() and collects itself through Finish() into a ProcessResult. So this test calls probe.outputFd(), probe.pid() and probe.Finish() instead of the free function.

The timeout logic stays as it is. Finish must still reap the child after a SIGKILL, so the test reports failure instead of hanging. The exitCode check against 3 still applies to the new result type. Other call sites also need to change: the result field output becomes out, and WriteFile becomes WriteFileBytes.